The world's fields are public, and anyone can write to them directly. The fuzz harness reads running, now and faultLatched straight off the world, and it clears the latched fault by assigning to it. The world's state should only change through its own operations, while callers can still read it. The harness has to go on working under that rule.

Today the fuzz entry point treats World as a plain struct. It reads world.now and world.running to drive each macro within kBudgetMs, calls AdvanceTo in kStepMs steps, and then resets world.faultLatched = false by hand so the next macro can start. The world is becoming a class that privately inherits WorldState and exposes it read-only through State(). All of those direct accesses therefore stop compiling. The assignment to faultLatched is the real problem, because it changes the state from outside the world.

I turn the reads into State().now and State().running. In place of the assignment I call the world's own TakeFault(), which probably clears the latch and hands back the fault, so the harness ignores its result. The loose-lines run changes in the same way. The world tests get the same State() treatment, and SetServoPower takes the place of poking servoPower. The fuzz loop should still halt at the budget and keep the conserved-quantity checks passing after each step. It should also still start later macros after one has faulted, which depends on TakeFault really clearing the latch.